The six fields an entry line takes from the label frame and the amount edit (heading, label, transfer, amount, credit flag, transfer-comment flag) are copied by hand in several places: the entry frame's EntryLine and validation, and the schedule frame's validation. Any drift between these copies reads entries differently. Wanted: one shared reading that every form uses.

Today TFrameSaisie::EntryLine fills a TSaisieLine's Rubrique, Libelle, Trans and Montant, then Credit and IsTransComment, straight from FrameLibelle and EditNMontant. The same six assignments appear again in TFrameSaisie::ButtonValidationClick and in TFrameEcheancier::ButtonValidationClick, which fills a TEcheanceLine. Nothing enforces that these copies match, so a field added or read differently in one place would quietly diverge. Each caller still sets its own date, and the schedule also sets its own Periode. Only the common block is the same, so only that block should move into a free helper, ReadEntryFields, in a new entry/unEntryFields header. I would not make a base class for the lines or add a method on the label frame.

The helper probably has to be a template, or it needs a shared base, because it takes both TSaisieLine and TEcheanceLine. That needs checking in the new header. Behaviour must stay the same. Montant still comes from SecondaryValue, and each caller keeps its own date handling: EntryLine still gives an empty QDate when the mask is not a date. A test should confirm that EntryLine and both validations still give the same field values as before, including IsTransComment and Credit.